The image-backup tests carry a helper, namesIn, that takes each path from FilesIn and strips the folder prefix before the test compares it. That is an extra layer between what the code returns and what the test checks. The tests should compare FilesIn's output as it is, with the folder in each full path. The expected names should also be easier to read, without four long literals that repeat the same model-and-time stem.

At present the test file has a small helper, namesIn, that calls FilesIn(folder) and drops the first folder.size() + 1 characters of each path. Two tests use it. BackupsAreNamedByModelAndTimeAndNeverReplaced compares its output with four literal file names. AFailedOrKilledWriteLeavesNoBackup checks that it is empty. Since FilesIn already gives full paths, the helper only rewrites paths so they match literals. It also assumes each path starts with exactly the folder plus a separator, and the test never checks that.

I will remove the helper and compare FilesIn directly. For the naming test I build one stem, folder + "/5314-0100_2026-12-05T14-03-22". The expected vector is then that stem with ".bin", ".txt", "_2.bin" and "_2.txt", in the same order as before. The assertion now also covers the prefix FilesIn returns, and the repeated long literal shrinks to one line. I keep the vector comparison rather than testing each file for existence. The exact list still proves there are no stray files, and that the second save gets the "_2" suffix instead of replacing the first. The order expected is the one the old test relied on, and FilesIn probably returns paths sorted, which is worth confirming.

The failure test simply becomes FilesIn(folder).empty(), with the same meaning. sampleRecord, sampleTime and the fork/signal handling stay as they are. Nothing outside this test file should depend on namesIn.